Tests have no way to put a named pipe (FIFO) in a watched folder on POSIX systems. Without one, nothing checks that a sync pass copes with such special files and does not hang or mis-handle them. Tests need a simple way to create one.

The test support code already has OS-level helpers, such as spawning programs and the loopback socket connection. It has nothing that makes a FIFO, so a sync test cannot place one where the walker or uploader will meet it. Opening a FIFO for reading can block until a writer appears, which is exactly the case worth testing. The sync test harness is gaining a hook that runs before each open, probably so a test can swap a path for a FIFO at that moment.

I am adding a small wrapper around mkfifo with mode 0600, declared and defined only when _WIN32 is not defined, because Windows has no such call. It needs sys/stat.h. It returns 0 on success and errno on failure rather than throwing or returning a bool. That way a test can assert against 0 and the failure message shows the actual error code. I still need to check that errno's header is reachable from this file. A test should pin down that the FIFO is created, and that a pass meeting it finishes rather than blocking.